Copying an object ignores the /types refinement, so `copy/types` on an object cannot limit which fields get duplicated. The copy should duplicate only the fields of the given datatype or typeset, and deep when /deep is given. A self-referencing object copied deep by type should raise a cycle error rather than recursing. The /part error should also name the `part` refinement as its argument.

Today `copy` takes only part and deep and hands off to `clone(out, obj, deep, true)`. In `clone`, deep copying replaces every field whose kind passes `is_deep_copied_kind` via `copy_series`, and function fields are rebound. `copy_slot` never passes `options.types`, so the refinement is dropped. I'll add a `types` parameter, defaulting to null in the header so existing callers keep compiling, and thread it through `clone`. With types set, the per-field `copy_series` is skipped and `block::copy_nested` is run over the context values with deep and the kind. That reuses the block code's type filtering instead of writing a second one for objects. Function rebinding stays. `make` passes nullptr.

A deep copy by type can step into nested objects, so a self-holding object would recurse forever. I'll push the context on `cycle_guard`, fire `internal_no_cycle` if it is already there, and use an RAII guard that pops back to the entry depth even when an error unwinds. The `part` error currently passes the word `copy`; it should pass `part`. Tests should check that a block field is copied and a string field shared under a block typeset, that the self-holder raises, that the guard depth ends at 0, and that the error argument is `part`.